Opening a form in the designer and saving it without touching anything should give back the file that was read, but today it does not. Entries equal to their default are dropped, entries come out in table order, and values that merely painting or autosizing changed at open get written. A barcode edit that only switches the symbology shows settings that a reload then reads back differently. A component whose drawing is refused is saved anyway. Band frames can clip a barcode that paints wider than its stored size. The designer also starts with the first control selected, which need not be a barcode, instead of the first barcode.

Today DesignWindow::save hands m_root to WriteComponentText and writes whatever comes back. The writer skips every ordinal equal to its default and emits properties in table order. So a form that spelled out a default, or listed entries in another order, changes on a plain save. The writer is gaining a baseline for this: a TFormBaseline built from the reader's OnEntry notifications, which I take into the constructor and pass to WriteComponentText. The constructor comment in the header says the values shown at the start are the ones a save compares with, so the baseline gets those values and not the raw file values.

That choice matters. Hosting a control paints it, and painting can autosize a barcode. If the baseline held the values from before painting, those shifts would count as edits and get written. So I flush() the hosts in the constructor, before the menus and the initial selection are set up, and then call m_baseline.TakeValues(m_root). This is after buildView, so every host exists. A save then writes only what the user actually changed, plus whatever the form already had.

The second problem is the setters. As the Filer header explains, the reader sets properties in table order through their setters, so a forced value comes back forced. Code 93 always has its check characters. An edit that changed only the symbology keeps the earlier value in memory while the file reads back something else. I could special-case known symbologies, but that would duplicate TCode's rules. Instead settle() replays the settings through the setters. It restores them into a scratch TCode, then calls each setter with the opposite value and then the real one, because a setter ignores a value it already holds. If the result differs, the component takes the read-back settings. CodeOf covers TKordix and TQRKordix; other components return nullptr and are left alone. I call settle wherever an edit can land: inline value edits, dialog edits from the button or editProperty, verbs, and double-click.

Saving a component whose drawing is refused would store something that does not draw. So save() flushes first and refuses with an error naming the control and giving the refusal text. Nothing is written in that case. The header comment for save needs to say this too.

For reports, buildView sized each band frame from Left+Width and Top+Height before hosting anything. A barcode's whole symbol can be wider than its stored size. I add the hosts first, so they are painted, and flush in addHost. Later repaints can still widen a control, so holdHosts runs on every repainted signal. It grows the parent frame to contain the host's geometry and widens m_view so the frame's right edge plus kViewMargin fits. Hosts sitting directly on the view, and forms (TForm roots), are skipped. The initial selection now looks for the first TKordix or TQRKordix host and falls back to the root when there is none.

Tests should pin down several things. Opening and saving a form with explicit default entries and a non-table order must reproduce the bytes exactly. A report barcode that autosizes on open must save unchanged. Switching a barcode to Code 93 must leave the inspector showing the forced check-character setting, the same as after a reload. Save must fail and leave the file untouched while a control's drawing is refused. A report with a barcode wider than its stored size must have a band frame that contains the host. The initial selection must be the first barcode, or the root when there is no barcode.